The world's Tile depends on the drawing layer. Every tile stores a pointer to the tile sheet, and building a tile reaches into the painter to load that sheet. As a result, world code can't be built or tested without graphics, and the layering runs the wrong way. The world should know nothing about sheets. The drawing layer should plug in how tiles are painted when it starts. Tiles made after that must still have their graphics ready before any frame, so nothing loads mid-draw, and without a painter tiles simply draw nothing.

Today Tile holds a Sheet* member, which its constructor fills through a private static loadSheet() defined on the painter's side. Tile::render is also implemented beside the drawing layer. The painter exposes a public sheet() that loads media/tilesheet.png and makes its frames, and paintRun takes that sheet by reference. The tile class therefore forward-declares Sheet and needs the painter linked in to exist at all.

I want to invert the dependency with a small table of two plain function pointers on Tile: one to ready the painter and one to paint a run. The drawing layer fills them in an install() call. Tile::render becomes a run of one and forwards to renderRun, which calls paintRun only when it is set. The constructor calls ready when it is set, which keeps the old guarantee that the sheet loads at construction and not during a frame. I prefer plain function pointers over a virtual interface or std::function because there is one painter for the whole program and no state to carry. sheet() moves into the anonymous namespace, and paintRun fetches it itself. Probably Resources::load caches, so that is cheap, but it is worth checking. While touching the constructor I rename its parameters so they no longer shadow the members.

install() has to be called where the drawing layer starts, before any level builds tiles. That call site still needs a look, as do any remaining uses of tile.sheet. Tests should pin down three things: a tile with no painter renders nothing and doesn't crash, construction invokes ready once a painter is installed, and render passes exactly a one-element run.